To show the app's frames in a browser canvas, each frame has to be handed over as plain RGBA bytes, four per pixel, row after row with no padding. Today nothing turns a display surface of any of our pixel layouts into that form, so a web host has nothing to present. The conversion is wanted so the browser shows the same colours SDL would. It must also work when the canvas is only the top-left part of a larger surface.

The frame loop now runs one pass at a time through a host that supplies events and presents the finished frame. A host that draws into a canvas needs the screen as tightly packed RGBA. Surfaces come in every layout in kAllLayouts, with row padding and sometimes more pixels than the canvas shows. So I'm adding a small conversion in a new CanvasFrame header. It takes the surface, the canvas width and height, and a destination buffer. For each canvas pixel it writes red, green, blue and then alpha 255. Canvas image data is not premultiplied and would otherwise blend, so an opaque frame needs that fixed alpha. Reading from the surface's own format, rather than assuming one channel order, keeps every layout right. The canvas size is passed separately from the surface size, so only the top-left corner is read and the pitch is never copied along.

The test should not hard-code colours per layout. Its reference is SDL itself: for each pixel, rawValue followed by SDL_GetRGB with the surface's format, then 255. It uses a 7×5 surface and a 6×4 canvas so the corner case and row padding are both exercised, with a fill pattern so neighbouring pixels differ. The output buffer starts filled with 0xEE, so any byte left unwritten or any alpha left unset shows up. Each failure reports its x,y position, and SCOPED_TRACE names the layout.